When a syslog output is configured with a host name that does not resolve, nothing says so at start-up. The problem only shows up at the first record, which may come much later or be filtered out entirely. Start-up should report an unresolvable syslog host on standard error right away, without hanging on a slow lookup.

Today `log2_outputs_hold`, when it releases the hold, opens the recorded text file and starts the bsv UDP sender on the default context. It never looks at the syslog destination, so a bad name only fails when the first record is sent. That release point is where start-up finishes the option checks and the daemon fork, which makes it the right place for the check. I'll call `log_net_check(c, kLookupMs)` there, with `kLookupMs` at 1000 ms, and add the `liblog/lognet.h` include.

The lookup can block, so the check has to cap the wait. A slow resolver then only delays start-up by about a second, and the lookup carries on in the background. The return value is ignored on purpose. The output stays on, because the name may resolve later. A closed output, or a host that resolves, produces no message. The header comment for `log2_outputs_hold` needs updating to mention the lookup. Tests should pin the stderr text for a name like `bad..name`, a bound on the elapsed time, and silence for a good host and for a closed output.